With the overlapped reads preference on "Automatic", the drive link only learns whether the line carries two requests at once at the first parameter list read. Until then it reports the line as unknown, and the first list read has to probe it. The identification at connect should find this out instead, with no request of its own, no collision left unrepaired and no word to the person, and the drive must still come online with every value read. Also, once a line has proven it carries overlapped reads, a later bad reply should fail like a one-at-a-time read, not turn overlap off.

Today `ReadParameter` sends one request, waits for `ReadReplyLength` bytes within `ReadTimeout`, and checks the reply in place: its length, that byte 3 matches `ParameterCharacter(parameter)`, and `CheckReplyBcc`. Parameter 0 is decoded through `DecodeDriveWord`. Whether the line carries overlapped requests is found out only in `readList`. There, in overlapped mode, a reply that `acceptListReply` refuses leads to `drainInput` and then the one-at-a-time fallback. So identification leaves `lineOverlap()` at Unknown, and the first list read does the probing.

I want the identification to pay for this itself. Its last two reads can go out as a pair on the same axis. I'll pull the reply check out of `ReadParameter` into `readResultOf`, so a reply that arrives second can be judged against its own parameter. Then I'll add `readPairOverlapped`. It sends both requests and receives the first reply. It receives the second only if the first is a value. If both are values it sets `m_overlapCarried`. The hard part is reading a failure correctly. Silence (an empty reply), or a reply that is whole and passes its BCC but answers the wrong parameter, says nothing about the line. That is a lost reply, so I return the errors just as single reads would fail. A garbled reply is what a half-duplex line makes of two requests at once. In that case I drain, set `m_overlapSuspended`, and redo the missing reads one at a time with `ReadParameter`: the first if it failed, then the second if the first now succeeded. That way the drive still comes online fully identified. This needs no separate probe request and emits no suspension signal, because the reads are redone silently. The caller in the identification still needs wiring, and `lineOverlap()` probably has to derive Carried or NotCarried from these two members. I need to check that.

The same knowledge changes `readList`. If the line has already carried overlapped reads and the preference is `OverlappedReadMode::Automatic`, a refused reply is a fault of the line or the drive. The list should drain and fail, not suspend overlap for good. "Always" and "Never" keep their present paths.

The tests should pin down the following. In Automatic mode, right after `ConnectDrive`, the link reports Carried on a full-duplex line and NotCarried on a half-duplex one. A half-duplex line shows collisions from identification only, and the drive is still online. A later list read adds no collisions and emits no `overlappedReadsSuspended`. The other modes leave the line Unknown until the first list read. The shared test world needs a way to leave the preference at its default.